The basic Tamberlyn processor has no editor. It reports that it has no user interface and hands back nothing when a host asks for one. Now that its editor is ready, the processor should expose it so users can open it and adjust the processor from a window.

Right now TamberlynBasicProcessor::hasUserInterface returns false and createUserInterface returns nullptr. The header comment says why: the editor for this processor is not part of the build yet. The editor class, TamberlynBasicUI, now exists under ui/editors, so the stub can go. I make hasUserInterface return true and have createUserInterface return a new TamberlynBasicUI constructed with this. That means including its header in the processor source. I also replace the header comment so it names the editor instead of calling it missing.

Ownership of the returned ProcessorUI probably passes to the caller, matching the other processors, but I should confirm that so the editor isn't leaked or deleted twice. It also needs checking that TamberlynBasicUI takes a pointer to this processor type and that its file is in the build. A test should assert that hasUserInterface is true and that createUserInterface returns a non-null editor bound to the processor.